Any file sitting in the working folder is treated as one of the program's own pages. That includes an HTML file the user saved there, which can then ask the host for work and read documents. Only pages the host itself generated there should count.

Right now `isOwnPage` resolves the URL's path and accepts it if it lies inside any of `UserDirs::ownPageDirs()`. That set probably includes the archive (working) folder alongside the resource and engine-override dirs, so placement alone grants trust. I'll check the resource and engine-override dirs directly. For the working folder, I'll require the resolved parent to equal the resolved `archiveDir()` and the file name to be a generated page name. `isGeneratedName` is close but also accepts engine exchange files like ".topdf-…json", which are not pages. So I'll split out a page-only predicate and have `isGeneratedName` call it, which keeps the sweep's behaviour unchanged. Whether `ownPageDirs` still has other users needs a look.

Because the name is taken from the resolved path, a symlink named ".loading-1.html" that points to a file elsewhere is still refused. Only direct children qualify, not subfolders. The test should reject "saved.html" and the disguised link, and accept ".loading-2.html". The current ".review-1.html" fixture isn't one of the page kinds, so it has to change.